Startup is slow on systems that lack the font faces the forms ask for by name. When a requested face is missing, the app spends time on every launch looking for fallbacks for it. It should start quickly, still preferring the named face when present and a metric-compatible substitute otherwise.

The `font` helper builds a QFont whose family list always starts with the requested `family`, followed by "Liberation Sans" and "DejaVu Sans". When the named face is not installed, Qt still tries to resolve it and looks for substitutes. That lookup is the expensive part, and it is paid on every start because every form widget goes through this helper. I could keep the list as it is and tune substitution globally, but the simplest fix is to ask `QFontDatabase::hasFamily` first. The named face goes at the front only when it exists; the two fallback faces stay in the same order either way.

Edge cases: the check probably depends on the font database being usable, which should hold once the QApplication exists. Point size and weight handling do not change. A test should pin down that a missing family name does not appear in `families()`, and that an installed one is still first.